The "Ficha Geral" tab of the reference editor still lives inside the main form. Its labels, type-dependent text boxes, publisher and place combos, year box and hint button are public members of FrmVerbet. Their creation, binding, key handling, focus handling and list refresh are spread across the form's files. The "Palavras-Chave" tab already has a class of its own with its own rules, and this tab should get the same treatment. The editor's behaviour must not change: completion while typing, hints, the authors' full stop and the number check all keep working. The tests should keep reaching those controls through the tab.

Today FrmVerbet::CriaFichaGeral builds the tab on a bare QWidget and stores everything in the form: Rotulo, txtkwz, CmbRevEd, Cmbpais, rotano, Ano and Dica. Vincula binds the boxes to their columns ("Editora/Revista/Jornal/Tese", "Local da Publicacao", "Ano", and an empty column for each txtkwz until the layout assigns one). LigaEventos wires KeyPress and KeyDown for the two combos. The form also carries CmbPais_*/CmbRevEd_* handlers, Ano_LostFocus, txtkwz_LostFocus, AtualizaCmbPais/AtualizaCmbRevEd and the PaisAlterado/RevEdAlterado flags. So the form knows every detail of a tab that has rules of its own. That is the pattern AbaPalavrasChave already removed for the keywords tab.

I'll give the tab its own AbaFichaGeral class, built on the form's MainData the way AbaPalavrasChave is, and expose it through FichaGeral(), which mirrors PalavrasChave(). The controls become accessors on the tab: Cmbpais(), CmbRevEd(), Ano(), Dica(), and txtkwz(i) taking an index. I won't keep forwarding pointers on the form. A single owner for those widgets is the point of the move, and the tests are updated to go through FichaGeral(). The QFocusEvent include in the form's file probably goes with the focus handling.

There are a few edge cases. The rotano label sits over the end of txtkwz(7)'s line at its reset place, so it must stay transparent to the mouse and lowered. The hint still has to find the field last left. UltimoCampo and Dica_Click stay on the form, so the tab probably reports leaving a field back to the form, for example setting "Local da Publicacao" when Cmbpais loses focus. Dica sits on the tab, so I still need to check how its click reaches Dica_Click. The Autores full stop is applied when focus moves to Ano, which now belongs to the tab, and that has to keep working. The same goes for the TxtID check, which fires when focus lands on Ano. RestauraFichaGeral and the layout pass probably reach the slots through the tab now, and they still need a look, as do the refresh paths that used to set PaisAlterado/RevEdAlterado.

The existing tests should pin all this down without changes in meaning. Typing "s" completes to "São Paulo" regardless of case, and "Rec" completes to "Record". UltimoCampo is "Local da Publicacao". A first Dica click with no field left shows nothing, and a later click repeated without leaving another field shows nothing more. Leaving txtkwz(0) on a Livro gives the translator hint. Pending edits in Ano don't block the delete, and focusing Ano reverts a bad number.